The test that cancels an in-progress storage-root open while another operation holds the schema gate hangs forever if the open ignores the cancel. The opener thread then keeps waiting on the admitted operation, and the test blocks in the join with no diagnostic. I want such a regression to show up as a clear test failure with a message, not as a stuck test run.

Right now CancelledOpenLeavesTheGateAsItFoundIt runs open_storage_root on a thread. It waits until the gate reports Migrating, cancels the watch's token, and then joins the thread right away. If the open misses the cancel, it keeps waiting for the admitted operation, the one that `running` represents. Nothing ends that operation before the join, so the test hangs until some external timeout kills the whole binary. That says nothing about which check broke.

I'll have the thread set an atomic flag once open_storage_root returns. After cancelling, I'll poll that flag with the shared eventually helper, which needs its header and <atomic>. If the flag never flips, I call running->release() so the admitted operation finishes and the open can return. Then the join cannot hang. After the join I assert on the flag with a message saying the open kept waiting after its cancel. A plain timed join isn't available for std::thread, and detaching would leave a thread touching the test's locals, so unblocking the real dependency is the clean way out. The assertion must come after the join, because a fatal ASSERT that returns early would leave the thread joinable and terminate the process. The existing checks for Cancelled and its message still run afterward. I assume eventually's default timeout is generous; that is worth a look.